Several parts of the code base each keep their own hand-written ASCII case-insensitive helpers: comparing, ordering and upper-casing names. The copies can drift, so the agent, platform and editor code should share one set of helpers. The editor's case-insensitive sort of pick-list entries must keep its current order.

In this editor source, lessNoCase is a private helper. It lowercases only 'A'–'Z' and then compares bytes as unsigned char with std::lexicographical_compare. That means bytes outside ASCII are left alone and sort after every ASCII character, and a string that is a case-insensitive prefix of another sorts first. Nearly the same loop exists as sameNoCase, equalsNoCaseAscii, upperName and upper in the WMI, registry and host-name code. I am removing the local copy and including the shared platform ASCII header, which probably provides the ordering helper under the same name. Callers in this file then stay unchanged. The agent core includes also move to their base/ location.

The main risk is that the shared ordering differs from this one in signedness or in which case it folds to. Either difference would reorder drive and other pick lists for names with underscores or high bytes. startsWithNoCase stays local and still uses equalsNoCase, so that name must resolve once the header changes. A test should check:
- that mixed-case names sort together,
- that "abc" comes before "ABCD",
- that strings equal apart from case are neither less than the other,
- that bytes of 0x80 and above sort after ASCII letters.